When a user switches the interface language while the scanner dialog is open, the main window keeps showing the old language. The captions, the tab labels and the About page only pick up the new language after the dialog is closed and opened again. The open dialog should retranslate itself as soon as the language changes, with no restart. The dialog and its pages should also load their icons, templates and bitmaps from the module itself rather than through the TWAIN session state, so the UI no longer depends on the session to find its own resources.

Today the main dialog fills its texts once. InitDialog calls InitTexts(dialog) after it creates the pages, and MainDialogProc has no case that runs InitTexts again. A language change therefore has nowhere to land. Resource loading reaches through g_twain.instance: SetIcon's LoadIconW, CreateMainDialog's CreateDialogParamW, and the matching calls in the page host, the About page, the information dialog and the context-help code. Anything that only wants to load a string table, a template or a bitmap has to include the session header to get the module handle.

I plan to give the main dialog a language-changed message. Its handler calls InitTexts again and then a page-host function, RetranslatePages. That function refills the About page through FillAboutPage if that page exists, and it invalidates the IDC_TABSTRIP control so the tab labels repaint. I prefer an explicit message over re-running InitDialog. InitDialog also marks calibration due, remembers previous settings, creates pages and starts timers, and none of that should happen again on a language switch. The handler does not check g_mainDialog.idle the way kShowPageMessage does. Retranslating text should be harmless during a scan, but I want to confirm that InitTexts does not touch controls the scan sequence is updating.

The module handle moves to g_moduleInstance, declared in profile/module_instance.h. Every place that took g_twain.instance for a resource switches to it: here, the page host, the About page, the information dialog and context help. The headers regroup the same way: texts, profile and language move under profile/, session and capability state under session/, and settings_record and host_rules under settings/. The includes in this file and in its neighbours have to follow. The tool-tip class registration and CloseToolTip drop out of init and teardown here. I still need to check whether anything else relied on that class being registered by this dialog. In the page host, IDD_PAGE_MAIN becomes IDD_MAIN_PAGE, and each page window gets its template number as its GWLP_ID, probably so a page can be found with GetDlgItem on the dialog. Any other users of the old ID name must be renamed with it.

Tests should send the language-changed message to an open dialog. They should check that the dialog's texts, the tab labels and the About page text come out in the new language, and that the About refill is simply skipped when that page was never created. They should also check that the icon, the dialog template and the About bitmaps still load through the new module handle.